The custom filter analyzer manages its own results table by hand: it creates or accepts a table, tracks ownership with a flag, deletes it in a destructor, sets up headers and flags, centres every cell, and toggles sorting around each refill. Other analyzers probably repeat the same bookkeeping, which invites ownership and sorting mistakes. I want this analyzer to rely on one shared table-handling piece with the same visible behaviour: same columns, hidden ID column, centred cells, percentage format, and volume-descending order. The smoothed RSI update should also stop dividing inside its hot loop.

Right now CustomFilterAnalyzer holds a raw QTableWidget pointer plus an ownsTable flag. resultWidget lazily creates a table it owns. setResultWidget deletes an owned table before adopting a foreign one, but it skips that when the caller hands back the analyzer's own table, so the pointer doesn't dangle. The destructor deletes the table only when it is owned. setupTable sets six header labels, alternating rows, whole-row selection, no editing, a hidden vertical header, resize-to-contents with a stretched last section, and hides column 1. fillTable turns sorting off, sizes the rows, and fills each cell through a local centredItem helper. analyze clears the table first, and after filling it re-enables sorting by volumeColumn descending, but only when there are results.

None of this is specific to a custom filter. The ownership rule in particular is subtle, as the comment about handing the table back shows, and that kind of rule shouldn't be copied from one analyzer to the next. I'm moving it all behind a ResultTable member from analysis/ResultTable.h. The header will hold that member in place of the pointer and flag, and will drop both the destructor and the QTableWidget forward declaration. The helper's destructor then has to do the conditional delete.

I'm choosing a member object over a base-class change to IAnalyzer. Some analyzers probably have no table, and a member keeps the lazy-create, hand-over, clear, prepare, set-cell and finish steps explicit at each call site. getOrCreate and hand take a callback, so the analyzer keeps control of its own column set and setupTable stays the single place that names the labels.

Several details need checking in the helper, since call sites no longer guard on a null table. clearRows and finishRows must be no-ops when no widget exists. finishRows must keep the rule that sorting is only turned back on when rows were added, which it can tell from the row count. hand must keep the rule that handing back its own table neither deletes it nor drops ownership. setup has to set every flag the old setupTable set, including hiding column 1. That last one is the ID column, and the analyzer used to hide it itself, so the helper probably needs to be told which column, or the convention needs to be shared. setCell must centre the item. percentText must produce the old change × 100 to two decimals followed by %. fillTable still keeps its early return when there is no widget, and it still calls setupTable after filling.

In computeIndicators, the Wilder smoothing divided by rsiPeriod on every step of a loop-carried dependency. Multiplying by the precomputed constants keepShare and newShare gives the same algebra, (avg × 13 + new) / 14 for a period of 14, without the division latency on the chain. This isn't bit-identical, though. The results can differ in the last bits, which could in principle flip a filter condition that sits exactly on a threshold. I accept that. The seeding branch, which divides the initial sums by rsiPeriod once, stays as it is.

Tests should cover several cases. Compare RSI against a reference computed the old way, with a small tolerance instead of exact equality. A lazily created table should be deleted with the analyzer, and a foreign table should survive it. Handing the analyzer's own table back should leave it usable. After analyze, the table should have six columns with column 1 hidden, centred cells, and percentage text formatted as before. It should be sorted by volume descending when there are results, and sorting should still be on after an empty run, since fillTable calls setupTable.